When tarvex-history is given bad arguments, it prints the error and then dumps its whole usage text to stderr. It should instead give a single line, the way tarvex-read does, with the reason and a pointer to --help. That keeps failures short and the tools consistent.

Today, when ParseHistoryOptions returns an error, main writes "tarvex-history: <error>" and a newline to stderr. It then appends everything HistoryUsage() returns before exiting with HISTORY_BAD_USAGE. So a single mistyped flag buries the reason under the full help text, and the output does not match tarvex-read's one-line form. I will keep the exit status. I will fold the pointer into the same line: the reason, then "see tarvex-history --help" in parentheses via Msg, then one newline. I would rather not drop the usage text with nothing in its place, because a pointer still tells the user where to look. A separate second line would break the one-line form.

Among the failure cases in the test, status 2 probably means bad usage. For those, the test should check that stderr has exactly one newline, alongside the existing check for the expected text. Failures with other statuses keep their current checks. The test needs <algorithm> for std::count.